Every time a document is saved, looking up which branch a series belongs to rebuilds the same SELECT text from the class table before querying. That text never changes while the program runs. Saving is a hot path, so the repeated string building should go and the query should stay exactly the same.

Right now TipoDeSerie starts with SUCURSAL and then, for each entry in Clases(), appends its columnaSerie and columnaCarpeta. It wraps the result in SELECT … FROM SUCURSALES ORDER BY SUCURSAL on every call, and every save calls it. The query is already marked Reutilizable, so the database side is probably reused. The string concatenation is still paid each time. Clases() looks like a fixed table, so the column list cannot differ between calls.

I'll move the building into a function-local static QString, initialised once by an immediately invoked lambda. Static initialisation is thread-safe, and the text comes out identical, so Consulta just gets the cached string. I'm not hoisting it to a namespace-scope global, because that could run before Clases() is ready. This is only valid if Clases() really never changes at runtime, and that still needs a look. Existing tests of series lookup should pass unchanged. A test calling TipoDeSerie twice and getting the same result would pin this down.